The rule for "which places the location list can name" is built separately in three places. Those places are search request parsing, feed line validation and the count code, and each one splits the location table's comma-separated group codes on its own. If the copies drift, a place could pass one check and fail another. There should be one shared answer that every caller agrees on.

Right now the search request file has an anonymous-namespace knownPlaces() that builds a static std::set<std::string, std::less<>> on first use. It walks LocationTable().rows() and splits each row.code on commas, so group members count as places. SearchRequest::parse uses it to reject an unknown "area" value, and SearchRequest::isKnownPlace uses it too. The feed parser's IsKnownPlace does the same walk into an unordered_set, and it has to copy each view into a std::string to look it up. The count code's countedPlace is a third copy. All three answer one question about one table. The comment in the count code already says these are "the places a search can narrow to". So the set should live with the table that defines it.

I'll add IsLocationPlace(std::string_view) to the vocabulary module, declared next to LocationTable(), and keep the transparent-comparator set so lookups take the view without a copy. Then I'll drop knownPlaces() and make parse and isKnownPlace call the new function. The feed and count files get the same one-line delegation, so their public names stay the same. The empty-segment behaviour of the splitting loop should stay as it is: a trailing comma adds no empty string. A test should check that a group member and a standalone code are accepted, that an unknown name gives the "is not a known place" error, and that all three call sites agree on the same inputs.